In the figure editor, Copy ignores which text has the focus. When the second text panel is open and the user selects something in it, Copy still puts the selection of the main text on the clipboard. Cut, Paste, Clear, Undo and Select All already act on the focused text, so Copy is the odd one out and the user pastes something other than what they chose. Copy should take the selection of whichever text has the focus. The editor's other second-text behaviours (printing, closing with the save prompt, applying, Save As, help) should also be pinned down so they stay correct.

In commandeEditionEditeur the edit commands switch on the command and mostly work on a zone z, which is probably picked from focusAutreTexte as either e.memo or e.memoAutreTexte. kEdCouper calls coupeZone(z, e.fenetre) and kEdColler calls colleZone(z). kEdCopier alone calls copieZone(e.memo, e.fenetre), so it always reads the main memo. With the second text focused, Copy takes whatever range happens to be selected in the main memo, or nothing. That is the whole bug. It is an inconsistency inside one switch, not a design choice, because Cut in the same switch already uses z.

The fix is to pass z to copieZone, the same way Cut does. I leave the choice of z as it is and do not add a separate "current zone" lookup just for Copy. That way all the edit commands share one rule for which text is targeted. A short comment there saying Copy follows the focus like Cut would stop anyone from putting e.memo back. Copy changes nothing in the text, so there is no modified-flag handling to add.

The test I want runs the same sequence twice, once with focusAutreTexte false and once with it true. Each run first sets "abc def" in the main memo and "uvw xyz" in the second one and clears both modified flags. Then it runs the commands in this order, checking the focused text and the clipboard after each one. Cut the second word. Undo. Copy the first word. Paste at the end. Clear the first four characters. Select All. Afterwards the unfocused text must still hold its original string. Only the matching flag, texteModifie or autreTexteModifie, may be 1. The Copy step catches the bug: with the second text focused, the clipboard has to hold "uvw", not "abc". Running the same script on both sides also checks that Cut, Paste, Clear and Undo really follow the focus, rather than just assuming it.

While I am in this file I want to cover the rest of the second-text behaviour, because nothing tests it yet. Printing the second text should produce one document. Its title should be the file path. Its lines should be the file's lines only, with no margin content. Closing after a change has to show the "other text modified" prompt, and each answer has a different outcome. Cancel keeps the panel and the Save item enabled. No closes the panel and leaves the file as it was. Yes writes the new text to the file. Each case should use up exactly its prepared reply. The hidden Apply of the second text is the other case. When a line fails, the figure must stay unchanged, the focus must move to the second text, and that line must be selected there while the main memo has no selection. When the text is valid and confirmed, it should apply and the editor should close.

A few more edge cases are worth covering. Save on a figure whose file path is empty should ask for a name only once, with no extra dialog, and write the memo to that name. The help command should request kAideEditeurFigure for the editor's window, which needs the help header included in the test. When another annex, such as the style palette, already holds the figure's annex slot, opening the editor must not take it over. The editor should stay closed, the annex code should stay kAnnexeStyles, and the hidden palette should come back into view.

Nothing else has to change for the fix beyond the one copieZone argument. Whether other callers of copieZone assume the main memo still needs a look.